The register's storage singleton is still called myDatabase. The name says nothing about what the class is, and it does not follow the naming of the rest of the code. It should carry a clear, conventionally cased name. Every caller, including the benchmark and the tests, should keep building and behaving exactly as before.

The benchmark program includes "mydatabase.h". It takes the singleton through myDatabase::getInstance() and passes that pointer into fillRegister. It then uses the pointer for session().setCompanyId and insertSociete. The same pattern appears in the dialogs, the statistics widget, the import flow, the restore code, the admin command and many test classes. Each of them except NouveauContrat, which calls getInstance() directly, holds a myDatabase* taken from getInstance(). The problem is only the name: a lower-camel class name in a codebase that otherwise uses upper camel, and a vague "database" for something that is really the store of the register.

I'm renaming the class to RegisterStore with a matching header, rather than adding a typedef alias, so that no two names for one type remain. Call sites only swap the type and the include. Include lists stay alphabetical, so "registerstore.h" moves to its sorted place. No behaviour changes, so the existing tests and this benchmark serve as the check. The key thing is that everything still compiles and no reference to myDatabase or "mydatabase.h" is left, which a project-wide search should confirm.